Recovery after an interrupted change fails on large archives. The journal is read only up to a fixed size, so a long but valid plan is cut off and reported as damaged. Recovery should accept journals of any realistic size so that the interrupted change can be taken back.

Today JournalWiederherstellen opens each journal file and hands JournalLesen the result of f.read(1 << 20). That is one mebibyte and no more. When the archive holds many entries, the plan written at the start of a change grows past that size. The read then returns a truncated byte array. JournalLesen probably fails because the final "ende" marker is missing. The user sees "Die Datei … ist beschädigt oder nicht lesbar." and the change is never rolled back.

I could read the whole file with readAll, but I would rather keep a ceiling. A stray huge file in the folder should not be pulled into memory. So I am adding a named constant, kMaxJournal, set to 64 MiB. The comment says it is more than the plan of the largest archive takes. A file longer than that is still refused, because the cut-off content fails to parse.

A test should write a valid journal larger than one MiB and check that recovery reads it and does not report it as damaged. The writing side probably needs a look too, to confirm it has no smaller limit of its own.